The simulated Bluetooth central is ready the moment it is made, so code that starts scanning before the central has said it is powered on works in simulation but not on a real device. A real central starts in the unknown state, reports its state to its delegate a little later, and ignores scans made before that report. The simulation should behave the same way: a new central reads unknown, reports powered on after a startup delay that a test can set when building the world, and drops any scan made before the report.

Today a central made through `bluetoothCentral()->makeCentralManager` can probably scan right away. Tests such as `ANotificationMayCarryNoValue` and the shared `runExchange` helper call `scanForPeripherals` on the next line and find the beacon within a second. That hides a whole class of ordering bugs. Client code that scans before `poweredOn` passes every simulated test and then does nothing on hardware, where early scans are dropped.

The fix is to give the simulated central a startup phase. Until it reports, `state()` returns `CentralManagerState::unknown`. After a delay taken from `SimWorld::Timing`, which I'm adding as `centralStartup` and passing through the `SimWorld` constructor next to the main queue and seed, it delivers one state callback on the central's queue. From then on `state()` reads `poweredOn`. A scan made while the state is still unknown is dropped outright.

I could instead remember an early scan and start it once the central powers on. That would be friendlier, but it reproduces the very leniency that lets broken client code slip through. Dropping the scan keeps the simulation honest, and the test says so explicitly.

Existing tests create a central and scan immediately. Under the new rule their scans would be dropped, so each one waits first with `driver.runUntilIdle()`, with a short comment saying the central reports its state first. This applies to `runExchange`, `ANotificationMayCarryNoValue`, the stops-advertising test, the answer-by-hand test and the leaving-range test. I'm relying on the default startup delay being short enough, or `runUntilIdle` advancing virtual time far enough, for the report to land during that wait. I still need to check the default and how `runUntilIdle` treats timers.

Because the report now goes through the events recorder, anything that asserts on `ble.events` must tolerate a leading state entry. The tests I'm touching here check things like `events.back()` or `discovered`, so they should be unaffected. Tests elsewhere that compare the whole events list still need a look. The recorder writes the report as `state` followed by the raw number, and powered on appears as 5.

The new test, `ANewCentralReadsUnknownUntilItReportsItsState`, builds its own `SimWorld` with `centralStartup` set to 2s and one beacon. It then pins down the following:
- Straight after creation, `state()` is unknown.
- A scan issued immediately, followed by advancing 1999ms, yields no events at all, and the state is still unknown. This checks that the delay is not cut short.
- One more millisecond yields exactly one event, "state 5", and `state()` reads `poweredOn`. This checks the boundary is exact and the report arrives once.
- `discovered` is still empty, even though a beacon is in range, because the scan came before the report. A failure message says that.